When a refresh (a request for page 1) is waiting behind a page that is already on its way, and the owner stops wanting it before it can be sent, the page loader reports it as a failure for page 1. Nothing actually failed. Callers then treat it as an error, for example by logging a load error for a list the user has already closed. The loader should still skip sending the request, but it should report it as a distinct "dropped" outcome and not as a failure.

Today, when the in-flight page ends, the loader checks `stillWanted` for the waiting refresh. If the answer is false, it calls the `failed` handler with page 1 and sends nothing. The fixture records this as "failed 1" after "replied 1" and "replied 2". That conflates two cases: a request that went out and came back bad, and a request we chose never to send. A list whose screen was popped while its first page waited would probably show or log a load error even though the person simply left. I want a separate `dropped` callback on the handlers, called with the page number, used only on this no-longer-wanted path. Overloading `failed` with a flag would force every owner to untangle the two cases. Real failures keep calling `failed`.

The test fixture needs to wire a `dropped` handler that records "dropped N". The existing test should then expect "replied 1", "replied 2", "dropped 1", with no "failed 1". It should also still check that body(1) was sent only once and that the loader ends idle. Owners such as the course list probably need their `dropped` handler to clear the header's loading state without logging an error. That is worth a test of its own: close the list while page 1 waits, and check that page 1 is not sent again, nothing is reloading, and no load error is logged.